The text run cache keeps one entry per font with no limit. Report figures shrunk to fit each bring their own font size, so over a long job the cache grows without bound. When a box's text should be clipped, the cache ignores the clipping, so the result does not match what drawText prints. Memory should stay bounded, and output should match drawText in both cases.

Today TextRunCache::font scans m_fonts for a matching font and otherwise appends a new one. Nothing ever removes an entry. The class comment says memory stays bounded, but that only holds for kTexts pieces per font. A report that shrinks each figure to fit makes a new size, and so a new font, for almost every box. I'll cap the list at a kFonts constant and clear the whole list once it is full, rather than evicting one entry at a time. The cost is just relearning, and a clear is simpler than tracking which font was used least recently. I also need to check that m_current does not point into a Font that the clear frees.

Separately, draw() accepts flags without Qt::TextDontClip, so it never clips to the box. Refusing those calls sends them back to drawText. Tests should cover two things. First, drawing with twice kFonts sizes, twice round, must match plain drawText. Second, clipped flags must not be cached.